The stack animation's settings button shows "..." text instead of its picture. When a picture does appear, it is not guaranteed to be drawn whole and at its natural size. The button should always display its settings picture, fully and readably against the button face.

Right now DIVFrame builds the path ":/bitmaps/<kSettingsPicture>.png". It checks QFile::exists and falls back to the text "..." when the file is missing. The picture the button is meant to use lives under the ":/buttons/" prefix, probably as 60781.png, so the lookup misses it. The fallback then quietly hides the mistake. Even with the right path, the icon would be drawn at the style's default icon size, which can shrink or clip it. I'll load a QPixmap from the ":/buttons/" path and drop the existence check and the text fallback, since a missing picture should surface rather than be papered over. I'll also set the icon size to the pixmap's deviceIndependentSize, so a high-DPI pixmap still maps to its logical size. The resource entry under that prefix still needs a look to be sure it is packaged. QFile is no longer needed; QPixmap is.

A test should show the scroll bar and check that the button is visible and its text is empty. It should grab the button and find the picture's opaque 16×16 pixels unchanged and wholly inside the shot. It should also check that the picture's darkest outline contrasts with the button face by more than 100 luminance.